When no currency is set, the weather decision settings show units with a stray leading space. The demand charge reads " per kW per month", the chiller cost " per kW" or " per ton", and the maintenance " per year". These labels appear in the summary and the workbook, so they should read cleanly. With a currency the units should stay as they are today, for example "USD per kW". Without one they should be just "per kW".

In WeatherDecisionSettingLines, the units for the demand charge, chiller cost and maintenance are built by concatenating the currency with a literal that begins with a space, such as currency + " per kW per month". When the currency string is empty, that leaves a leading space in the unit text. The installation and damper costs pass the currency alone as their unit. With an empty currency they simply get an empty unit, so they do not show this fault. The same joining is repeated in four places, so I'll add one small helper, Per(currency, what). It returns what on its own when the currency is empty, and otherwise currency + " " + what. It sits next to PeakCoilUnit and ScheduleValue, which are similar small formatting helpers.

The literals passed to Per drop their leading space because the helper supplies the separator. With a currency the output stays byte-for-byte the same as now. The chiller-cost branch still converts to per kW when s.si is set, and that logic stays as it is. Other percentage or "years" units are unaffected. A test should pin down both cases for each of the four units: an empty currency gives, for example, "per ton", and "USD" gives "USD per ton". It should also cover both the SI and non-SI chiller-cost branches. Other places that glue a currency onto "per …" may need the same treatment and still need a look.